The reply budget treats every request alike, so it cannot tell how large a reply a given kind of request (such as a JSON-RPC method) tends to produce. Requests that would overrun the shared budget should wait parked off the workers, with replies still being built counted too.

Today StreamListener::dispatch takes a connection, the work and a CutReply, and passes them to impl_->table.startRequest along with the next request key. Nothing in that call says what sort of request it is. So whatever budget logic sits in the connection table can only count bytes that already exist, not guess what a request in flight will add. I want the protocol to name each request's kind, for example its method, so the table can reckon a reply by what earlier requests of that kind produced. I add a trailing `std::string kind` defaulted to empty, so existing callers keep compiling, and move it into startRequest. An empty kind probably has to fall back to some generic estimate, and I still need to check that in the table.

The Unix socket transport now passes JSONRPCCodec::requestKind(line->body). If dispatch returns false, submit is skipped and the transport marks the share full, as it does now. The class comment has to say that replies being built count against the budget. Tests should check two things. Requests of a known heavy kind are held back once the budget is nearly spent. A request with no kind is still dispatched and answered.